Several flame test files each carry their own private copy of the same small helper that reinterprets a float as its 32-bit pattern, so the tests can compare phases such as bandPhase and previewPhase bit for bit. The copies are identical today, but keeping five of them in step is needless, and a fix to one could silently miss the others. I want a single shared helper that every test uses for exact float-bit comparisons. Test behaviour stays as it is, and the tests go on checking exact bit patterns, not approximate equality.

Right now the disc-seeding tests define a function in their anonymous namespace, Bits(float), which memcpys the float into a uint32_t and returns it. They use it in EXPECT_EQ to check bandPhase after SeedFlameDiscs: the per-band advance loop, the single-precision rounding of the increment (with the phase landing on 0.3744000196456909f), the wrap to zero above 10000, and agreement with the plain model. The flame-step, preview-step, engine load-state and golden-digest tests each carry a copy of the same function, and the golden test also feeds it into the FNV digest tail.

The cause is simple duplication. Because every copy sits in an anonymous namespace there is no clash, but the copies can drift apart. I'll put one definition in a shared test header and name it FloatBits, so it doesn't read like a local helper and is less likely to collide with a name declared in one of the flame headers. Making it a template or switching to a floating-point matcher would be the wrong direction. These tests deliberately pin exact bit patterns, because 0.0f versus -0.0f and the last-ulp rounding matter here, and the golden digest hashes the raw bits. Keeping the memcpy approach keeps the semantics the same. std::bit_cast would also work, but I'll probably leave that alone in case the language level doesn't allow it.

Every call site across the five files needs the rename along with the new include. The tests still include <cstring>, and that include is probably now unused unless something else in those files needs it, so it's worth a look. The header itself has to include what it uses, meaning <cstdint> and <cstring>, and it should define the helper inline so that several translation units can include it without ODR trouble.

No new tests are needed because this is a refactor. The existing assertions, especially the golden digest comparing against kGoldenDigest, will confirm that the bit extraction hasn't changed. If the digest still matches and the phase tests still pass, the shared helper behaves exactly like the copies it replaces.